The app/shell directory has grown into a catch-all, and media helpers sit in app/config next to settings. The app layer needs splitting by responsibility (UI, machine run-time, media, shared base utilities) so dependencies are easier to follow. Every include, including tests, must keep building.

Right now this test file pulls blank_media.h and media.h from app/config, and commands.h, emu_run.h, main_window.h, menu_ticks.h and toolbar.h from app/shell. In the new layout, emu_run goes under app/machine, the media headers under app/media, and the window and command pieces under app/ui. settings.h stays in app/config. Includes like core/Core.h and the disk_write_fixture stay as they are. I'm moving files, not renaming them, and keeping compatibility forwarding headers in app/shell would only hide the old layout. So every includer has to point at the new paths. That covers sources such as toolbar and menu_ticks, and the other tests, which also use app/base for format, alloc and graph_panels, and app/machine for csl_recorder. I'll also re-sort each include block alphabetically.

This is a move only, with no behaviour change. What proves it is that everything still compiles and the existing tests still pass. The build lists and any source globbing probably need updating for the new directories too.